The generated models shade face colours in two places, the ground and the simple shapes, each with its own copy of the same per-channel red/green/blue scaling. The copies already differ in how they clamp. I want one shared behaviour so shading stays consistent and is maintained in one place.

Today ShadedGroundColour loops over shifts 16, 8 and 0. It scales each channel, clamps it to 0..255 and sets alpha to 0xFF. Shape::Shade does the same with a lambda, but it only caps at 255 through std::min and has no lower bound. Its scale is at least 0.55 because of the max(0, dot), so the missing lower bound never triggers there. Still, a negative float cast to an unsigned type is a trap waiting for the next caller. I'll keep the loop version with full clamping. It is inline in the mesh-building header next to SetMaterialColour, so both callers can reach it. That header then needs algorithm for std::clamp. Both call sites should probably already include this header, but that needs a look.

Each caller keeps computing its own scale. The ground still clamps its scale to 0..1.2 and adds its wobble, so only the colour arithmetic moves. A test should pin down a few cases. Alpha always comes out 0xFF whatever the input alpha. A scale of 1 keeps the RGB values. A scale above 1 saturates channels at 255. A scale of 0 or below gives opaque black.